Sorting and grouping in the explorer pane get slow on large folders. With grouping on, each item's group is found by scanning every known group caption, and a full rebuild works out each item's group key twice: once while collecting the groups and again while making its sort record. Sorting by name, or breaking ties by name under other columns, runs a full sort-key comparison on every compare. Big folders should rebuild and update quickly. The resulting order, group order and grouping behaviour must stay exactly the same, including how appends and changes that bring in a new group are handled.

Today `CollectGroups` walks every item, builds its `TGroupKey`, and asks `KnownGroupOf`. That function scans `groupInfos_` linearly, comparing captions, so collecting costs items times groups. Then `Rebuild` calls `MakeRecord` for each item, and when grouping is on it builds the `GroupKey` again and runs the same linear scan, this time against the sorted `groupInfos_` to get the group's position. `Appended` and `Changed` in `ApplyChange` go through `MakeRecord` as well and treat a group of -1 as "new group, rebuild". The other cost is in `Less`. Name comparisons, and the name tie-break under every other column, call `Compare` on two `SortKey()` strings taken from the model. That is a full string comparison for every compare the sort makes.

For groups I want a caption-to-position map, an `unordered_map<std::string,int>`, kept next to `groupInfos_` so that a lookup is constant-time. While collecting, I can record each item's group index in the same pass with `try_emplace`, which means the key is built once per item. The snag is that the indices are insertion indices, and groups have to be ordered by rank and then `captionKey`. Sorting `groupInfos_` directly would lose that mapping. So I sort a permutation instead, move the infos into their new order, build a position table, and remap both the map values and the per-item indices through it. `CollectGroups` returns the per-item positions through an out-vector, and `MakeRecord` takes a ready group number instead of `nowNs`. It becomes const and no longer looks groups up at all. The incremental paths need a separate small helper that computes one item's group and looks it up in the map, still returning -1 for an unknown caption. The check has to happen before the record is built, so an append or change that brings in a new group still falls back to `Rebuild`. The map has to be cleared wherever `groupInfos_` is cleared, including the reset case; if it weren't, a stale caption would stop a later append from triggering a rebuild. I'll also pull "grouped and a grouping column is set" into one predicate, since three places test it.

For names, I'll keep the first 16 bytes of the sort key in each record as two big-endian `uint64_t`s. Comparing the two words in order then compares the bytes lexicographically, and only equal prefixes fall through to the full `Compare`. Shorter keys are zero-padded. That still puts a key before a longer key it is a prefix of, unless the longer key holds only zero bytes past it within the first 16, and in that case the prefixes tie and the full comparison decides anyway. All of this is correct only if `Compare` on two sort keys agrees with unsigned byte order. Sort keys are probably built for exactly that, but I need to check `Compare` before relying on it. If it isn't bytewise, this shortcut would change the order.

I considered caching a per-item group-key cache on the model, but that would spread the change beyond this class. I also considered storing only a hash of the name, but a hash can't give an order; the existing `nameHash` stays as it is, for detecting changed names. Storing the prefix makes each record 16 bytes larger, which seems fine.

`SameOrderValues` probably doesn't need `namePrefix`, because `nameHash` already covers name changes, but I should check that.

Tests should check that grouped rebuilds give the same group order and the same item membership as before, including items whose groups appear in unsorted arrival order. Names that share 16 or more leading bytes should still sort by their tail, and a short name that is a prefix of a longer one should sort first, in both directions and as a tie-break under non-name columns. An append or change that introduces a new caption must rebuild, and after a reset, appending items from a previously seen group must rebuild rather than reuse the old position.